The temporary-folder helpers that every test uses (the folder itself plus the read_file and write_file helpers) sit in the test support area under the bridge's testing namespace. They are shared harness code, not tests, and the test files call them unqualified as though they were local. I want them kept as a distinct test harness, so that it is clear at each call site where they come from. I also want the folder's cleanup and its failure behaviour covered by tests. No test should change what it checks.

Today the end-to-end log tests call read_file and write_file unqualified, inside the logged helper and in the test bodies that read the bridge log or seed the cache file. That works because the helpers live in bridge::testing alongside the tests, declared in the temp_dir header under support. I am moving the header to harness/temp_dir.h and its contents to bridge::harness. The test files stay in bridge::testing, so unqualified lookup no longer finds the helpers, and every call has to say harness:: explicitly.

I qualify each call rather than adding using-declarations. A using line at the top of each test file would hide the origin again, and hiding it is what I am trying to end. The other end-to-end files, the demo command test and the diagnostics log test get the same treatment, including TempDir members and locals, which become harness::TempDir. Files that include support/temp_dir.h have to switch to the new path. I still need to check the build files so that the harness sources are compiled and linked into each test target.

In this file only the calls change. The assertions, the log prefixes and the cache contents stay the same. The TempDir test moves into bridge::harness and gains two cases. One checks that a folder holding nested content disappears when its owner goes, and that its name starts with the given prefix followed by a dot. The other checks that pointing TMPDIR at a missing folder gives a TempDir that is not ok and has an empty path.